The fuse panel tests, and the fuse logic behind them, depend on process-wide globals and on the main window's widgets. To set a configuration word, a test writes into a label. To get past a handler, it blocks a widget's signals. The fuse routines read and write those widgets directly. This makes the logic hard to run or test without a window, and the state is shared by everything in the process. The fuse words and panel values should belong to a per-session state object that the routines are given. The window should only show that state, and the tests should drive it through the session.

Today the fuse routines take no arguments. Combo_init, the three word-to-panel decoders, the two panel-to-word encoders, Select_fuse_tab and Clear_image all reach into state::frmMain() and the state:: globals: Rev_mode, Pin_mode, Last_address, Fuse_tab_shown, Irctrim_edited, Com_setup_done and Link. The configuration words exist as text on QLabel widgets such as Label_fuse_word_bin, and a word read from the chip also in its global. So the tests set a word by calling setText on a label, and they set up conditions by blocking signals. They do this on Check_IRCa before Select_fuse_tab, and on Text_pgm_wait before a tab switch.

The other pieces already moving the same way show the direction. The link commands now take a session::Session& and write words through fuse::set_word into plain QString fields. The device image test builds a bare Session with its own App_path and listener, and checks s.Label_fuse_word and s.fuse_panel.Check_CP without any window. So this file has to follow. Every fuse routine gets the session passed in, here test::S(), and every global becomes a member of that session. The word labels become session strings. The window type moves to shell::FrmMain, the caption helpers to desktop::, the tab code to fuse/tabs.h, and the test support header to window_kit.h.

I keep the widgets as the observed side. The encoder test still reads w.Label_fuse_word->text() and w.Label_fusex_word->text(). The tab-switch test still reads all four word labels and the manual fields. The panel() and enabled() helpers still read the combo boxes and check boxes. So the window must still show what the session holds. The inputs are what change: the tests now write session fields instead of poking widgets. I could instead keep writing the labels and let the window push them into the session. But that keeps the widget as the source of truth, and that is exactly what has to stop.

Two setups need more care. In the Select_fuse_tab case with the tab already in front, the old test checked Check_IRCa silently so that no handler ran. Now I set test::S().fuse_panel.Check_IRCa to fuse::checked, a value that is not shown yet. The A-revision rule must then act on the session value, and the expectation stays "101100". For the program-wait caption, the old test blocked signals so that setText("100") would not store or refresh the value. Now I assign test::S().Text_pgm_wait directly. Switching to tab 3 must still show "Programing time = 100x1.06ms= 106ms". That pins down that the tab switch reads the caption from the session.

Some expectations must hold unchanged. The option lists refill in order with the erased value selected, and Check_CP, Text_IRCTRIM and Label_fuse_word are kept (the last now as a session string, "0123"). Each decoder fills both layouts and Last_address from the session's bin strings for revisions 0 to 2. Clear_image(test::S()) decodes the blank words into the panel. The encoders produce the same FUSE/FUSEX/Last_address triples. The hint and key tests only swap state::Irctrim_edited for the session flag, and the caption calls for desktop::caption and desktop::set_caption.

Outside this file, program_at_rest and the window have to be built on the shared session that test::S() returns. Probably shell::session() backs it, as the operations test suggests. The test helpers (stored, wait_until, read_file) need to be found through the new support header. I still need to check that nothing else in the suite relies on the removed state:: headers.